The fuzzer keeps its own private copy of the game's rules: the purchase rows, the list of menu leaves, the timer step, the loss thresholds and the adviser's messages. The purchase rows and menu leaves copy tables the game already has, so a change to the game's menu or prices must be made twice, and any drift produces false alarms or missed cases. I want the fuzzer to read purchases and menu items from the game's own tables. The timing, the thresholds and the adviser texts should remain the fuzzer's own independent statement of the rules.

Today the properties file takes everything from the oracle namespace. walkClock checks each tick of the game timer against the start time plus a multiple of oracle::kStepMs. lossFollowsThreshold compares counter writes against oracle::kBankruptBelow, kWarnBelow and kVotedOutBelow, and it builds the expected boxes from oracle::kAdviser and the three message texts. purchaseOutcome looks up a row with oracle::purchaseFor and then checks the row in detail: a standing building must not be bought twice, a one-off action must not run twice, the counters must be written in a fixed order (popularity, then money, then population) with the row's deltas, and the picture must be shown or hidden and the flag set. The generator draws menu actions from oracle::kLeafItems and skips "Konec" by drawing from size() - 1.

The oracle mixes two kinds of thing. One kind copies data the game already holds: which words are purchases, what they cost, and which menu entries are leaves. The other kind states the rules from outside: the 2800 ms step, the thresholds and the adviser's wording. Only the second kind earns its keep as independent knowledge. The copied tables are where the fuzzer and the game can silently drift apart.

So I plan to drop oracle.h. The rule constants move into this file as a small block of its own, and the comment says plainly that they belong to the fuzzer, apart from the game's tables. That way a test still catches the game changing its timing or messages. For purchases I look up the game's own offer with offerFor. For menu leaves I filter kMenu. I am not moving the constants to the game's headers, because then the checks would compare the game with itself.

The detailed purchase checks depended on fields of the oracle's rows: item, shows, hides, marks, popularity and population, along with the kConcert special case. I still need to look at how the game's Offer carries these, so for now purchaseOutcome keeps the parts that clearly carry over. It still returns early for non-menu actions, for an unknown word and for a quit, and it still rejects a purchase made with too little money. Reinstating the ordering, picture and one-off checks against Offer is follow-up work, and I should note it rather than treat the narrower check as finished.

In the generator, the old size() - 1 trick only worked if "Konec" came last in the copied list. Filtering kMenu by action avoids relying on that order. I exclude MenuAction::Submenu, because a submenu is not a leaf, and MenuAction::Quit, because quitting is drawn separately above. The filtered vector is a function-local static, so it is built once and holds string_views into kMenu. That is fine provided kMenu's names have static storage, which I should confirm. If the filter ever came out empty, below(0) would be a problem, but the real menu has leaves.

Anything else that includes oracle.h needs the same treatment before the header can go, and the build system may list it. The tests should pin down three things. First, the generator's leaf set equals the game's non-submenu, non-quit entries and never contains "Konec". Second, lossFollowsThreshold still flags a money write below -100000 that has no bankruptcy box, and a popularity write below 0 that has no warning. Third, walkClock still rejects a tick that does not land on a multiple of 2800 ms after the start.